The event socket gives callers no flow control. A caller cannot ask how much written data is still waiting to go out. It cannot stop taking input for a while and then go on. It cannot cap how much one read delivers. Because of this, the FTP control connection takes whatever a client sends and processes every line at once, even while earlier replies are still queued. The socket should let a caller see the outgoing backlog, pause and resume reading without losing bytes or the peer's end, and receive large input in bounded pieces.

Today the FTP control connection handles input in one pass. In onSocketDidReadData it queues the next line read straight away and appends the whole chunk to lineBuffer_. It then runs processDataRead on every complete line, stopping early only after QUIT or a disconnect. Nothing holds a client back. A client that pipelines thousands of commands gets all of them parsed, and every reply lands in the socket's write queue. The connection cannot tell how large that queue has grown or leave the unread lines in the kernel until it catches up. The socket needs three things: a count of queued write bytes, a pause and resume for reading, and a limit on read chunk size. The connection can then read at most one line's worth, CommandLineBuffer::kMaxLineLength, and pause while it is closing.

The outgoing count should cover what the system has not yet taken from the socket. Bytes the kernel has accepted should drop out of it. A large write to a peer that does not read should therefore show something above zero but below the full size. The stream pair beneath the socket probably needs its own count of bytes the peer has not yet acknowledged. I want a separate test at that level: the count starts at zero, rises while the peer is idle, stays at or below what was written, and returns to zero once the peer drains everything.

Writes should not each schedule their own work. If every writeData posts a dequeue to the run loop, a burst of 1000 small replies becomes 1000 pending calls. One deferred dequeue per burst is what I want. The test should check that the loop's pending call count rises by exactly one, that all write tags complete in order, and that the queued write bytes return to zero at the end.

Pausing is the delicate part. If readiness is level-triggered, unread bytes left in the kernel will keep waking the loop. Paused reading must stop watching for readability rather than waking up and finding nothing to do. I will test that directly with a run of short runOnce turns that must all report no work. Resuming must never deliver data from inside the call, because the caller may be in the middle of its own state change. Delivery should happen on a later turn, and after it normal reading carries on with new data. The peer's end has to queue behind bytes that are still paused. If the peer sends and then shuts down its write side while reading is paused, no end-of-stream may be reported. After resuming, the delegate should see the remaining data first, then the end once, then the disconnect.

I considered giving the FTP code its own buffer and simply not processing lines. That only moves the unbounded growth from the kernel into user memory. Pausing at the socket keeps the backlog where TCP can push back on the client. The chunk limit follows the same idea. A read that takes at most a line's worth leaves the rest in the socket, and that is what makes the pause useful. The test for it sets a limit of 1000, sends 10000 bytes, and checks three things: the reassembled data matches, there are at least 10 chunks, and no chunk is longer than 1000 bytes.

Other parts have to follow. The FTP connection must set the limit at creation and pause while closing. The greeting moves out of create. The FTP server tests change with it, and the run loop probably needs to expose pendingCalls and runOnce for the tests to inspect.